When the game folder already holds another product's version.dll, the installer keeps it aside while installing, but the console flow never tells the user that this happened. The user should learn it, since an uninstall later puts that file back. Separately, a console build that carries no embedded release should say so plainly and point the user to the window, instead of going on as though it could install.

The install core now returns notes beside its result, and a foreign loader produces the note "kept the existing version.dll as version.dll.kestrune-kept". The window prints it in its log between "Installing version..." and the "Installed 53 files." count. The console should print the same note, right before that count line, so both front ends tell the same story. I want a console test that puts a foreign loader in the detected folder and runs through the menu choices. It should check that the note comes right after the echoed choice and before the count, and that the kept file holds the foreign bytes.

The other case is an EmbeddedRelease with an empty version, a null pointer and zero size. With nothing to install, RunConsoleFlow should print the profile's header and a line telling the user to start without --cli to download a release. It should then return 1 without asking anything. The test should pin the whole transcript, so no menu or prompt sneaks in.